Persisted preferences are scattered across the shell. The alert page, the K-line page, the workspace window and the source switch each open QSettings themselves, each with its own string keys and its own parsing. The alert cool-down clamping, for example, lives privately inside the alert page. Keys and defaults are therefore hard to audit. The pages cannot be tested without touching a real settings file, and the source switch reaches for a hidden global. I want the alert page to read and write its sound toggle and cool-down through one shared settings object that owns the keys, defaults and bounds, and behaves the same as now.

Today AlertPage takes a QSettings& and knows two raw keys, "alerts/sound" and "alerts/coolDownMinutes". A file-local CoolDownSeconds reads the minutes with a default of alerts::kDefaultCoolDownSeconds / 60. It falls back to the default seconds when the value is not a number, and otherwise clamps between kMinCoolDownMinutes and kMaxCoolDownMinutes before multiplying by 60. Those bounds are declared in the AlertPage header. The constructor also reads the sound flag with a default of false, and the sound event writes it back under the same key.

The same pattern repeats elsewhere. SourceSwitch keeps a function-local static QSettings with its own keys for the source and the sector board, and KlinePage and WorkspaceWindow carry their own keys. I will take a project Settings class, accepted by reference and forward-declared in the header, instead of QSettings. The page then just asks AlertCoolDownSeconds() and AlertSound() and calls KeepAlertSound(on). I prefer this over moving the helpers into a shared header of free functions over QSettings. Free functions would still leak raw QSettings into every page, and they would not let a test hand in a fake or a temporary store. The min and max constants leave the AlertPage header because the clamping moves with the key. I need to check that nothing else still includes them.

The behaviour to keep is exact. A missing cool-down value gives the default minutes. A non-numeric value gives the default seconds. Out-of-range minutes are clamped to the bounds, not rejected. Sound defaults to off. Whoever now owns that logic has to reproduce it, and the result must still be seconds computed in 64-bit. The SourceSwitch, KlinePage and WorkspaceWindow call sites change alongside, so the construction site that builds AlertPage must now pass the shared Settings. It probably also has to wire the window's place keeping and the startup source through it. That wiring needs a look.

Tests for the settings type should pin down the cool-down cases: absent, non-numeric, below 1, above the maximum, and in range. They should also cover the sound default and that a kept sound value reads back. An AlertPage test should confirm that toggling sound through the view persists through KeepAlertSound and that the configured cool-down reaches the alert book.